When the APS panel refreshes, it passes each camera value to the DVS panel by name alone. Several tools share a parameter name, "enable" among them, so every "enable" switch in the DVS panel ends up showing the last tool's state, and the ROI numbers take no value at all. Each value the APS panel reads should reach only the DVS rows of the tool it came from.

Today MainWidget connects the APS panel's four signalSetValue overloads to the DVS panel's slotParamChangedDelivery overloads. Those slots hand a value to every row of that name and type. The APS refresh loops over all of the camera's tools, so a name shared across tools is overwritten once per tool and the last tool wins. The ROI rows apparently take nothing through that path either. The DVS panel's own refresh already avoids this: it finds the tool's box through slotOf and m_tools and calls showInRows only on that box. I want the delivery from the APS panel to follow the same rule. So the APS panel gets a signal that carries the ToolType together with the name and a ParamValue. The DVS panel gets one slot taking all three, and MainWidget's four name-only connections become one connection to it.

Rather than duplicate the box lookup, I'll move it into a private helper, showToolValue. It does nothing for a tool without a box, such as Sync. Both slotRefreshConfig and the new slot will call it. The by-name slots stay as they are for any other callers. The header needs the ToolType include. A test should check that a refresh with two tools that differ on "enable" shows each tool's own state in its own box, and that the ROI rows take their values.